The driver has no way to turn the chip's level output on or off by itself. Today that switch only gets written as part of setting the full level word. Callers need to toggle it alone, passing any flag value where nonzero means on.

Today fw4846_set_level_word writes registers 0x90, 0x91 and 0x92 and then sets 0x90 back to 1. So the switch at 0x90 only moves as a side effect of a full level update. A caller who only wants to gate the output on or off has to rewrite the whole level word, or poke the SFR directly. I want a small entry point, fw4846_level_enable, that writes only 0x90. It should normalise its argument so that any nonzero value becomes 1 and zero stays 0. A raw flag like 5 must never reach the register, since the register presumably treats it as a single bit.

It should touch nothing else: no 0x91 or 0x92 write, and no second write to 0x90. The declaration needs to go in the driver header next to the other level functions. The existing LevelsAndInterruptMaskBits test is the natural place to check it. After clearing sfr_writes, calling it with 5, then 0, then 1 should produce exactly the writes (0x90,1), (0x90,0), (0x90,1). That pins down both the normalisation and that each call is one write.